The end-to-end jobs tests start the real executable through a fork, and under ThreadSanitizer the child is stopped, so these tests cannot run in a TSan build. They should be skipped cleanly there, and their teardown must not crash when no host was started.

JobsEndToEnd::SetUp builds a testing_exe::RunningHost from ZARVO_EXECUTABLE, which forks from a multi-threaded test process. Under ThreadSanitizer the checker stops that child, so the fixture cannot work. The jobs' threads are already covered by the in-process job and registry tests, so skipping the whole fixture under __SANITIZE_THREAD__ loses little. I am placing the GTEST_SKIP at the top of SetUp, the same guard I am adding to the Download fixture, so no host is ever created. The alternative of skipping per test or excluding the binary at build level seems heavier and less local.

With the skip, SetUp returns before host_ is assigned, but TearDown still runs. It reads host_->output() whenever HasFailure(). A skip is not a failure, but any failure recorded before the host exists would dereference a null host_. So TearDown must check host_ as well. To verify, a TSan build should report these tests as skipped, not hung or failed, and normal builds should run them unchanged.